The send-buttons GUI test does not cover what happens after the restart command in the "send all" sequence. A real device that is restarting does not answer the first probe, so the window logs that the device is not answering and then waits again. The test never simulates this, so nobody checks that the window keeps painting, stays busy and ignores clicks during those waits. It also does not check the expected log text. The test should reproduce an unanswered probe after the restart and verify the log and the waits. It should also detect the web-upload wait reliably, without depending on the log's last line.

The test's `Watch` helper names the stretch the window is in while it waits. It does this through a `stretch` callback, records which stretches were painted in, and runs an action once, the first time the window processes events in a named stretch. Actions live in a `std::map`, so a second `In` call for the same name replaces the first one. `HoldReplies` makes the simulated HTTP server sleep 300 ms in `OnHead`. The web-upload stretch is recognised only because the last log line is "Update MPFS ->". For the expert order of `sendAllButton`, the expected log after the restart is "Reset", then the answered line, then "--- END ---". That means the probe after a restart always succeeds at once, and the wait a real restarting device causes is never exercised.

I want the test to make the device go silent for the first probe after the restart command. The window should then log "Vandu5.1 na 127.0.0.1 : neodpovídá" and wait again, and that wait gets checked like the others. I switch `device.probe` to `Silent` in the "restart" stretch, which is before the probe that follows "Reset" goes out. I switch it back to `Answer` in a new "device away" stretch, which is recognised when that line is the last one logged. That way the next probe is answered and the sequence ends normally. I also add a "probe after restart" stretch keyed on "Reset". I set `s.link.probeWaitMs` to 300 so the unanswered probe does not stretch the test out; I still need to check that this field is what bounds the probe wait. The expected log gains the away line between "Reset" and the answered line. The expected `paintedIn` for the expert order grows to all five waits. The non-expert order does not restart, so it keeps only "web image upload".

Identifying the upload wait by the last log line is fragile, because the line visible while the reply is held may not be exactly "Update MPFS ->". The hold itself is the real wait, so I let `HoldReplies` take a flag that is true only while the server is sleeping. Both tests then use that flag as their "upload" condition. The flag is written on the server's thread and read from the GUI thread, so it must be a `std::atomic<bool>`. It is declared before the servers in each test so that it outlives the web server that writes to it.

Because several actions may now be registered per stretch, I change `actions_` to a `std::multimap`, and `In` uses `emplace`. Otherwise a second action for the same name would silently drop the first. When the window processes events in a stretch, I move all matching actions out through `equal_range`, erase them, and only then call them. An action that calls `In`, or that triggers another paint, then cannot invalidate iterators or run twice.

There are a few edge cases. The silence must start before the post-restart probe is sent. "restart" is painted while the restart command is being handled, which is early enough, and "Reset" appearing is a separate stretch. The "device away" action must run, or every later probe stays silent and the log comparison fails. The holding check comes first in the stretch callback so the upload wait wins over any log-line match.

The test should pin down four things. The exact log includes the away line only for the expert order, and the painted waits appear in order. The clicks during the upload still happen while the form is busy. `X`/`B` and `I`/`A` command counts are unchanged. The window ends idle.